Converting a large selection, such as years of daily files, runs one file after another on a single core, so big batches are slow. I want the convert command to take an option that converts several files at a time, validated to a sensible range with a clear French error. The log, the files written, the totals and the separator question must come out exactly as they do when files are converted one after another.

The convert command's options are parsed in AddConvertCommand, and CheckPlaces turns raw text into RunPlaces fields. It already validates the code column with ParseWholeNumber and returns a French message naming the bad value through DisplayText. I add a -j,--jobs option with type name N, stored as text in args.jobs. CheckPlaces then parses it the same way and rejects anything that is not a whole number from 1 to kMostJobs. The bound comes from kMostJobs and not a literal, because the file layer only keeps room for that many outputs open at once. The help text and the error both state the range, so a user knows what to type. When the option is absent, places.jobs keeps its default of 1, and the old behaviour is unchanged.

Parsing is the easy part. ProcessFiles still has to run the jobs on threads and hold each output back until every earlier file is done, so the order matches a single job. A file started after an abandon must leave nothing. A pipe's single file should probably take one job. Tests should pin down bad values such as 0, 65 and non-numbers, and check that 2, 3 and 8 jobs produce the same events, log and files as one job.